Many tests build the address of the local closing/silent test server by hand, repeating the same "http://127.0.0.1:port" formatting in each place. The test server should give its own address, so that tests stop duplicating this and can't drift apart if the address form changes.

Right now the web-service login tests, and a number of window, updater and editor tests, each format the server address themselves from ClosingPeer's port() with the same "http://127.0.0.1:%1" template. The other test peer already hands out its address through url(), so tests mix the two styles. The repetition is the whole problem. Nothing is broken, but any change to the scheme or host would have to be made in every test.

I'll give ClosingPeer a const url() that formats m_Port the same way, declared next to port() in the header, which needs QString included. Then I'll swap every hand-built string for closing.url() or silent.url(). In outageIsToldFromRefusal, url() is read after start() and before stop() in the branch that stops the peer, so it still carries the real port. The tests keep the same behaviour. They pass if they run the same as before.